Recording a part payment or receipt currently needs the caller to say how much is still owed, and the document's amount owed is then overwritten with that figure less the payment. If another window has paid something in the meantime, or the caller's figure is out of date, that earlier payment is silently lost. Payments should be taken off whatever the document really owes, with the total collected kept alongside, so a database check can catch owed amounts that drift. Sample data built for demos or tests must follow the same rules, and number documents the same way the rest of the program does.

Here, purchases and sales are generated day by day. Each document number comes from NextCaiGouDH or NextXiaoShouDH with literal prefixes: "ct"/"cg" for purchases and "xt"/"xs" for sales. Those prefixes are repeated elsewhere; the printout code has its own kindOf lambda with "xt" and "ct". After saving, the generator calls RecordPartPayment with d.QK as the owed amount. For a second purchase payment it passes rest twice. The shared UpdateQK sets QK to round(owed − paid), so the stored value is whatever the caller believed.

I am changing UpdateQK to subtract the payment inside the update statement and to raise CJ by exactly the amount QK goes down. It then reads the stored QK back. A missing document still raises the "may have been deleted" error. That makes the owed argument useless, so RecordPartPayment loses it, and every caller, including this generator, passes only the amount and the day. The half payment stays RoundFloat(2, d.QK / 2), taken from the figure just computed before saving. The later payment passes the returned rest, which should bring QK to zero. For numbering, I am switching to one NextDH that takes PurchaseSide() or SalesSide() plus ReturnKind or ForwardKind, so the prefix comes from one place and not from string literals here.

Other callers of RecordPartPayment and of the two UpdateXxxQK functions need the same edit; the compiler will list them. TablesOf becomes SideOf and returns a DocumentSide, so its users need a look too.

A test should build the sample data and run CheckDatabase expecting no faults. The new owed-against-paid check in particular should pass, since it relies on jinE − SS − CJ equalling QK. The test should also pin down that the generated numbers still start with the expected prefixes and are read back as the right kind.